In the head window, choosing another club from the compare chooser only overlays that head's outline on the drawing. The numbers pane keeps showing the current head's tables alone, so anyone comparing two heads has to switch between them and note the inertia and mass values by hand. When a head is chosen for comparison, the numbers pane should open with a side-by-side table of both heads. It should show the three principal moments, the moment at a 60° lie, mass and the centre-of-mass coordinates, plus the signed difference. When the comparison is cleared, the pane should go back to the head's own tables.

At present frmHead::Compare computes a HeadNumbers for the chosen club only as a local. It passes that to HeadView1->SetCompared for the drawing and then drops it. Show sets txtNumbers directly from BannerHtml plus NumbersHtml. The chosen head's figures never reach the text view, so I need to keep them. I'll hold them in an optional m_compared member. Show and Compare will then both go through one ShowNumbers helper. It returns early when there are no numbers yet, and it puts the comparison section ahead of the head's own tables when m_compared is set. When the index is out of range, Compare resets m_compared. It only re-renders if a comparison was actually showing, so clearing the chooser doesn't needlessly redraw.

For the HTML I'll add ComparisonHtml next to NumbersHtml and reuse the existing Sheet helper, with its Heading and Table calls and Number formatting. That keeps the look consistent and avoids hand-built markup. A small table of rows works better than one block of repeated code per quantity. Each row holds a label, a function pointer that extracts the value from HeadNumbers, and a decimal count. The principal moments and rules.moment use four decimals; mass and CM_x/y/z use two. The club fields are cast to double so all rows share one signature. Column headers use each head's ClubNo and ClubName, trimmed, so a missing number or name doesn't leave stray spaces.

The difference is other minus head. A "+" is prefixed only when it is strictly positive, because Number presumably supplies the minus sign for negatives. One edge case: a difference that rounds to zero but is slightly positive will still show "+0.00". Tests should check the sign and column order, that clearing the comparison removes the section, and that Show after a comparison keeps it.